Several source lines in the COM helper header, and in the driver and test sources around it, run well past the column limit the rest of the code keeps. Examples are single-line method bodies, long parameter lists and long stream chains. They are hard to read in side-by-side review and make the formatter's output noisy. Please rewrap these spots so every line fits the project's column limit, and leave behaviour exactly as it is.

In this header, RefCounted::AddRef and the LiveObject constructor each put their whole body on the signature line. GetClassObject's parameter list also runs too far before it wraps. Nothing about them is wrong in behaviour: AddRef still returns the InterlockedIncrement result cast to ULONG, LiveObject still bumps counts_.objects, and GetClassObject keeps the same parameters in the same order. The only need is consistent width. The other sources show the same pattern, and there a narrower wrap (roughly 100 columns, judging by where the new breaks fall) is applied across XjDrvUni.cpp, the fake renderer test and the palette code. So I am matching that limit rather than inventing a local style.

I will expand the short bodies into braced blocks, not shorten names or split logic into helpers, so the meaning stays untouched. I will break the parameter list at a natural boundary and align the continuation under the first parameter. I have to watch that I don't reorder anything or drop an override specifier while rewrapping. No test can see a formatting change. The existing build and tests should pass unchanged, and a formatter check run over these files should then report no further diffs.